The kernel's SSE2 lanes are tested only against the scalar oracle. There is nothing that isolates lane faults from faults in the algorithm or the band constants. The benchmark and its signal helper also depend on the test-only oracle header. I want the kernel's plain C++ lanes tested against its SSE2 lanes and used by the benchmark. The oracle's comment should say what it guards and what it must stay independent of.

The oracle header calls itself the scalar transcription that "the optimised kernel" must match bit for bit. It does not say what it shares with the kernel. Now the kernel has its own plain lanes that run its algorithm one double at a time. That makes it easy to let the oracle reuse the kernel's band table or lane types. Doing so would hide exactly the faults the oracle exists to catch. So I am rewriting the header comment. The oracle shares only the public API (effect/drive_dsp.h, band_filter.h). Its band table is a deliberate second copy, so a wrong digit in either copy shows up as a difference. The plain lanes catch SSE2 lane faults, and the oracle catches algorithm and constant faults.

The benchmark and bench_signal switch from drive_reference to drive_kernel::kBands and runDriveBlockPlain. The tests add PlainLanes to DriveNumbers. They also compare the SSE2 lanes with the plain lanes byte for byte across starting records, parameters and signals. The one exception is that only NaN-ness must agree when a non-finite parameter makes NaN meet NaN.